Two write paths in the save code, commitWrites and writeLocked, each take the file's exclusive lock before writing and decide separately what each lock outcome means. Today the two agree: a lock that is taken or unsupported lets the write go ahead, a file held elsewhere is refused as in use, and any other failure is refused with the system error. But nothing keeps them agreeing, and a fix made to one can miss the other. The rule for what a write does when the lock answers should live in one place, and other code that writes should be able to use it.

Both commitWrites and writeLocked call lock(LockKind::Exclusive, options.lockWait) and switch on the LockOutcome the same way. Locked goes ahead. NotSupported sets unlocked and goes ahead, because a file system that keeps no locks is reported to the user rather than refused. InUse fails with inUseReason("nothing was written") and FileProblem::InUse. Failed fails with notWritten(file.lastError()). Only writeLocked carries the comment about NotSupported. The second copy repeats the same switch, so the task is to write that rule once.

I'll pull it into a function lockForWriting that takes the file, the path, the wait and a bool& unlocked, and returns std::optional<FileError>: nothing when the write may go ahead, otherwise the error that refuses it. The callers already build a SaveResult with failed(...), so handing back the FileError and letting each caller wrap it keeps failed() out of the helper. It also means any other code that needs only the lock, and not a SaveResult, can use it too, which is why I'll declare it in the header with a doc comment. An out-parameter for unlocked is a little clumsy, but it matches how both callers already keep that flag and leaves the rest of each function alone. The helper clears unlocked itself, so a stale value from a caller can't get through. I'll end the Failed case with a break and return the error after the switch, so that a LockOutcome value outside the four still gives an error instead of running off the end.

In writeLocked, a refusal must still come before the isNamedBy check and the retry loop's continue. Tests should check all four outcomes through both callers: unlocked is set only for NotSupported, InUse carries FileProblem::InUse and the "nothing was written" reason, and Failed carries the file's lastError.